The diagram code passes the three scene values (source distance Ds, lamp distance Dl and lamp half-width W2l) everywhere as three loose ints. Every drawing, layout and label-placement entry point for the fit and designed views repeats this triple. Some take only two of the three, so callers must remember which ones and in what order. That is easy to get wrong and noisy to read. I want the scene values to travel as one bundle through the fit drawing, the figure and band computations and label placement. The label tests need to follow that shape, and their checks must stay the same.

Today the label test builds a LabelCase holding Ds, Dl and W2l. It hands them on one by one: to ComputeFitFigures, to FitBandRows (which takes only Ds and Dl), to DrawFitDiagram, to DrawShadowDiagram and to PlaceLabels. Inside the label code, FitScene and DesignedScene pass the same triple further down. LampEndPoints even needs it repeated, and PlateQuad needs Ds again, after ComputeShadowScene has already seen it. The ordering is enforced by nothing but convention.

The library side is moving to a SceneInputs value with Ds(), Dl() and W2l() accessors. It comes from a SceneInputs.h header, which the label header now includes. PlaceLabels, DrawFitDiagram, DrawFitDiagramInto, ComputeFitFigures, FitBandRows and the picture helpers take it by const reference. The form's redraw callback takes a Diagram instead of five ints. I choose this over another overload or default arguments because a single carrier removes the two-versus-three mismatch. FitBandRows now receives W2l too and can simply ignore it. Inside PaintBand I unpack the values into locals once, so the geometry formulas stay readable.

In this test file, the fit branch of BandAt and the Fit arm of Picture now build SceneInputs from the case's three fields. Both PlaceLabels calls in TheFitViewNamesEveryPart do the same. I leave the designed-view calls here, ComputeShadowScene and DrawShadowDiagram, on their loose-int form. They probably still have compatible overloads, since the label code calls ComputeShadowScene with inputs and the form test calls DrawShadowDiagram with a Diagram. I still need to check that the int forms remain so this file compiles unchanged. Conversion is explicit construction, SceneInputs(c.Ds, c.Dl, c.W2l). Whether that constructor validates or normalises values, for example Dl of zero, needs a look. None of the listed cases should depend on it.

Beyond this file, DrawDiagramPictureInto and DrawDiagramPicture change signature. So do the shadow-diagram Into function and the form's drawing callback. Every caller of those, including the form tests and any CLI or export path, has to be updated together. The FormMainTest lambda already shows the Diagram-based shape.

The tests should pin down that behaviour is unchanged. NeverCoverTheBandOrEachOther still checks, for every case, that labels avoid the band and each other and that at least two are placed. TheFitViewNamesEveryPart still expects Lamp, Penumbra, Penumbra, Plate, Screen and Umbra at 725 by 618 with 150, 150 and 40. It still expects no Umbra label when W2l is 50, where the penumbras just meet. If the bundling reordered or dropped a value, these exact expectations would catch it.